The token's signature mechanisms stop at CKM_RSA_PKCS and the MD2, MD5 and SHA-1 PKCS#1 variants. Applications that need SHA-224, SHA-256, SHA-384 or SHA-512 with PKCS#1 v1.5, RSA-PSS (prehashed or hashing the data itself), or raw RSA via CKM_RSA_X_509 get the mechanism rejected. Modern clients expect these by default. They should be available and produce correct signatures. They should be offered only when the extended mechanism set is enabled, so that deployments relying on the original four mechanisms see no change.

Today findSignatureScheme holds a small static table of four entries. Each entry carries the mechanism, a name, a log number from 0 to 3, and a digest pointer that is null only for CKM_RSA_PKCS. signatureContent either copies the caller's data or hashes it and wraps the hash in a DigestInfo through buildDigestInfo. That is the whole story for every scheme, because every scheme is PKCS#1 block type 1 around some content.

The digest side is being widened separately. kDigests gains SHA-224/256/384/512 entries marked extended, buildDigestInfo learns their headers, and computeDigest sizes its buffer by kMaxDigestSize. The SignatureScheme struct in the header now carries a SignaturePadding (Pkcs1, Pss, Raw) and an extended flag. That leaves the scheme table and signatureContent in this file to catch up.

For the table, I add SHA-224 through SHA-512 PKCS#1 entries with log numbers 4 to 7. CKM_RSA_PKCS_PSS gets 8 with no digest, since the caller supplies the hash. The five hashed PSS mechanisms, SHA-1 through SHA-512, get 9 to 13, and CKM_RSA_X_509 gets 14, also with no digest. The four original entries keep their log numbers and are marked not extended. Everything new is marked extended, including SHA-1 PSS, because PSS itself belongs to the extended set. The digest pointers still come from findDigestAlgorithm, which is why the table stays a function-local static built on first use. I could have added one scheme struct per padding, or switched on the mechanism wherever padding is chosen. A single data-driven table keeps lookup and logging uniform, and the padding code only branches on the enum.

For signatureContent, the existing early path for a null digest already covers CKM_RSA_PKCS_PSS and CKM_RSA_X_509: the caller's bytes are the content. For the hashed PSS mechanisms the content has to be the bare hash, because EMSA-PSS encodes the hash itself, not a DigestInfo. So after computeDigest, PSS appends the hash and returns, and PKCS#1 falls through to buildDigestInfo as before. Raw never reaches that point because it has no digest. The PSS salt and the MGF come from the mechanism parameters. That encoding, and the zero left-padding for Raw, live in the signing path, which still needs a look to confirm it dispatches on scheme.padding.

Callers of findSignatureScheme must honour the extended flag. When the extended set is off, a lookup of CKM_SHA256_RSA_PKCS must behave as unsupported, and mechanism listing must not advertise it. I still need to check where that gate belongs. The lookup itself returns extended entries unconditionally, so the gate probably goes in the mechanism list and in C_SignInit/C_VerifyInit. Verification of PKCS#1 still goes through pkcs1SignatureBlockMatches. PSS verification needs its own check, and raw verification needs to compare the recovered block against the zero-padded input.

On edge cases: CKM_RSA_PKCS_PSS input length should probably be checked against the digest implied by its parameters. Raw input longer than the modulus must be refused. The DigestInfo length for SHA-512 with a small modulus may no longer fit, and pkcs1Pad should report that rather than overflow.

Tests should pin down the following. Every new mechanism resolves, with the expected log number, padding and extended flag. The original four remain not extended. signatureContent yields a bare hash of the right length for hashed PSS, the DigestInfo bytes for SHA-2 PKCS#1 (matching the encodings already tested), and the data unchanged for CKM_RSA_PKCS_PSS and CKM_RSA_X_509.